Game-file downloads are written to disk with no limit on their size. A server that keeps sending, or sends more than the file should hold, can fill the disk during an update. The signed file list already says how large each compressed file is. A download that goes past that size should stop and count as a failed download, reported like any other download issue. The old installed file must stay in place, and the update must still complete later. Callers that have no known size should behave as they do today.

Right now FetchToFile hands libcurl WriteToFile with the FILE* as userdata. Every chunk goes straight to fwrite, with nothing checking the total. The Patcher calls it with the .gz temporary path, the progress counters and the cancel flag. It only compares the digest afterwards, so an endless body keeps writing until the disk is full. Only then do we notice.

I'll give FetchToFile a maxBytes parameter that defaults to the int64 maximum, so other callers don't change. The write callback gets a small struct holding the file and the bytes still allowed. When a chunk would go past that allowance, the callback returns 0. libcurl treats that as a write error, so the transfer fails through the existing Perform path and no new result kind is needed. I considered a check in the progress callback, or the Content-Length header. Content-Length is missing for chunked or endless bodies, and the progress callback runs after bytes are already written. Checking before fwrite means the file never grows past the limit. The rejected chunk is dropped whole, so the file may stay under the limit, which is fine. A body exactly at the limit has to pass, since the comparison is strictly greater. Patcher passes entry.compressedSize from the signed list.

Tests should cover three cases. Fetching with the exact size succeeds. Size minus one fails and leaves a shorter file. An endless body stops at or below the bound. In the disk-full suite, an endless game file should end as DownloadIssues, with the .gz no larger than its listed size and the old pak kept.